An effect-slot block can name any module type in its inner header, or carry an inner length that does not fit that type. The kernel currently adopts the named type as the hosted effect and hands it the words, so a damaged or hand-edited program can put a non-effect, or a truncated or overlong block, into a master slot. Such a block should be refused before it is sent, and the slot should keep playing its current effect.

Today the table of hostable effects hard-codes pairs of numbers, {22, 7}, {24, 20} and so on, as type and inner length. effectSelectorOfBlock only maps a block's inner type to a selector and falls back to 0, so nothing on the program side checks whether a slot block names something a slot may host. The kernel's loader sets hostedType to whatever the inner header names and clamps the length, so anything gets through. I want one authority for "which types a slot may host and with what block length", and the natural home is next to the module types as hostedEffectBlockWords. I'll rebuild kEffectKinds from it. I'll add a static_assert that each hosted length equals kDefaultLengths for that type, so the two tables cannot drift apart. Then I'll add effectSlotBlockHostable for the stream parser to call. It accepts an empty inner block (type 0) as long as its stated length fits in the slot after kEffectInnerAt. Otherwise the type must be hostable and the length exact.

Rejecting on the program side is not enough, because a block can still reach the kernel directly. So the loader needs the same check, and must return before touching hostedType or the inner record. I'm checking the exact length, not clamping it. A short or long block of the right type would otherwise be read into the wrong layout. The test should send a block naming the slot type itself, the noise source, a delay block that is too short, and a chorus block that is too long. In each case the slot record and inner record must stay byte-identical and the output must stay audible.